Loading a compressed sequence file gives nothing to anyone until the whole content has been decompressed and parsed. Other threads that could already be searching the first letters of a large record sit idle meanwhile. Loading should be able to report the letters kept so far, as they are kept, through the load options' letters listener, from a text buffer that stays at one address for the whole load. With a listener present, decompressing and parsing should also overlap, since each costs about the same. Loads without a listener should behave as they do now.

Today `loadContent` runs `pump`, which reads one block from the `BlockSource` into a local buffer, hands it to `feedBlock`, and repeats. Decompression and parsing share one thread. For a plain file the text is sized from `fileSize()`, capped at `keepAtMost`. For a compressed file it first tries a guessed size. If that overflows, it allocates room for the longest sequence and parses again into a new text. If even that room cannot be had, it measures the content through an `InputSpool`. Nothing outside sees any letters before `loadContent` returns.

I want a caller-supplied callback, `LettersKept`, taking the text pointer and a letter count. `pump` calls it after each block it feeds, with `parser.length()`. For that to mean anything, the pointer it hands out must stay valid. The guessed-size path breaks this: on `Overflow` the text is replaced and a reader on another thread would hold freed memory. So when there is a listener and the source is compressed, I skip the guess and go straight to `allocateText(keepAtMost + spareBytes, true)`, the same room the overflow fallback already uses. That room holds any accepted sequence, so the text is never remade. I pull that "parse into room" step into one lambda so the early path and the existing fallback share it. The guess path still runs when the room cannot be had, but its `startParser` call gets `tell = false`, because that text may still be thrown away. The plain-file path keeps telling. Its text is sized from the file and, as far as I can see, never replaced.

For the overlap, when `kept` is set and the source is compressed, `pump` builds a `ReadAhead` over the source instead of its own block. It then takes each block from `ahead->next(data)`, which hands back a pointer and a byte count, and feeds from that pointer. Without a listener nothing changes: one buffer, the same `source.read` calls. I keep the thread tied to the listener. It is the case where parsing and searching run alongside and the gain matters. I would rather not add a thread to every compressed load.

Some edge cases need care. Compressed content is still read to its end after the parser stops wanting more, and the `continue` for `!wanted` comes before the callback, so no extra reports happen there. A report can arrive with a count up to `keepAtMost` just before the too-long return, so the listener must not treat a report as acceptance. If room and guess both fail, the load may finish with letters never told, or told only late through the spool path. That needs a look, and the caller probably has to cope with it.

Elsewhere, the reader that uses `loadContent` must not split a file across threads when there is a listener, since those threads size their own texts. Rejecting a sequence also must not free a text that listeners may still be reading. The loader around this, which presumably sets `onLetters` so searches can start on a record before it is fully read, has to respect both.

A test should check that the counts told never decrease. It should also check that loading with a listener gives the same letters, headers, console output and status as a plain read. That covers CR LF lines, a missing final line end, a header alone, empty input, further headers, and content exactly at, one past and far past the letter limit.